All diagnostic output currently goes through a single undifferentiated debug-log call. This makes it impossible to tell which part of the app a message comes from, or to switch ExifTool, settings, and general app chatter on or off independently. Diagnostics should use Qt's categorized logging instead, with each message tagged by its area so it can be filtered with Qt's standard logging rules.

Today this file reports non-fatal failures through `debugLog(...)`. One case is a missing preference store in `platformStore`. The others are failing to set the window title in `VeltoStudioApp::rebuild`, and the per-step window geometry errors inside `runApp`. Each call builds a QString and hands it to one sink, with no category attached. Other files do the same for ExifTool, settings and Qt translation messages. I want every call site moved onto `qCDebug` with a named category so messages can be filtered per area. The file will then include the logging header in place of the old debug-log header. The three messages here are app-level, so they use `logApp`. Settings code will use `logSettings` and ExifTool code `logExifTool`.

I keep the existing `QStringLiteral(...).arg(...)` formatting so the message text stays the same. I stream it with `.noquote()` so the message doesn't come out wrapped in quotes. The catch blocks keep behaving as before: returning nullptr, continuing, then emitting `rebuilt()`. Only the output channel changes. Once every caller is moved, the old header can probably go, but that still needs a look across the project. A test would check that these messages appear under the expected category and can be silenced by a filter rule.